The report window now lays a long report out in time that grows with its length. Its cells still take memory about sixty times the report's size, though: a 300-load-point report costs about 1.2 GB. Printing also keeps every cell of the page in memory. I want a report of any length to cost only the memory of the part a user is looking at or printing. Scrolling, resizing to another width, jumping to anchors and selecting text must still behave exactly as they do when the page is laid out in one piece.

Today the report window cuts the source at the starts of load-point sections, keeping cuts at least `m_turnLength` apart. Each idle turn it asks `CReportParts::ParseTo` for the next part and appends it to a single growing cell tree. Parsing a part on its own already solved the quadratic layout time. But every parsed part stays in the tree for the window's lifetime, and a printout does the same. Memory therefore grows with the whole report even though only a screenful is ever drawn. The `CPartCell` comment already notes that each part starts with its own colour and font, so nothing after a part depends on its cells. That is the property that lets a part drop its cells.

The plan is to keep every part as a container that remembers its measured height, and extent, at the width it was last laid out at. A part holds its cells only while it is near the view. For printing, a part holds cells only while it is on the page being printed. Once a part has been measured at the current width, it can be emptied, and its layout reports the remembered height. The page's total height, and so the scroll range, stays correct. I considered keeping the tree and just trimming cells. A part is the natural unit, though: the parser already works per part, and a part keeps whatever state it had where it starts. The window will take the page cell from the parts object, measure the parts turn by turn, and fill only those that meet the view widened by a screen each way, probably while painting.

Several cases need care. A change of width invalidates every remembered height, so all parts have to be measured again. The test resizes to 420 and waits for `IsComplete` to turn true again. Anchors may point into an empty part, so jumping must fill that part before looking the anchor up. A selection holds raw pointers into cells. Any part the selection touches must stay filled while the selection lasts, or it would point at freed cells. The destructor has to reset the parts before the window deletes the page cell, since the parts own state referring to it.

The test for this file changes the most. The old comparison took every cell once, but an emptied part no longer has cells to compare. The cell walk must now skip non-terminal cells that the iterator stops on, such as empty containers. The new scrolling check steps through the page a screen at a time. At each step it asserts that every filled part lies within a screen of the view and that at least one part is filled. It gathers the cells shown, removes duplicates, and compares them as a set against the whole page, listing cells missing and cells extra.

The whole-page reference needs a style argument. The parts window now runs with the default style, scroll bars included, so it can scroll. The whole page stays without scroll bars and is set to the client width the parts were laid out at. The flat head check moves to its own pair of windows for that reason. For anchors, "Pump station 12A", "SAIFI" and "ENS" are checked wherever the text has them. Each must land at the same absolute position as in the whole page, and within the visible client area.

I will add one test that selects a word, jumps to `#SAIFI`, and expects part 0 to stay filled with the same selected text. The print helper will record the most filled parts during any printed page. The printout must keep matching the toolkit pixel for pixel, with at most two parts filled, since a page is shorter than a section.